The benchmark's four manager-answer cases (counters display, resource tables, port resource record, credit table) fetch the manager's answer by hand, with their own opcodes, request bytes and header skipping, and then call the library's internal printers directly. This breaks whenever the commands' exchange or printer code is reorganised, and the timings skip the path a user actually runs. Each case should instead run its command the way the shell does, on the simulated card, through the library's public entry point. The existing case labels and what they show should stay the same.

Today each of these cases has a prepare step and a print step. Prepare goes through `ask_manager`, which binds a `pcfg::MtsQueue`, sends to `pcfg::kManagerAddr` with a chosen opcode and waits on `pcfg::kWaitExchange`. The reports use `kOpcReport` with an eight-byte request built from a type and a port, and `report_body` strips the first eight bytes of the answer. The counters case builds its own nine-byte request around `pcfg_sim::if_index_of_port(4)`. The print step then hands the saved bytes to `pcfg_print_port_cntr`, `pcfg_rsrc_show_all_body`, `pcfg_rsrc_print_port_info_body` or `pcfg_print_credit_tbl`. In effect the benchmark copies part of each command's exchange and depends on `common/mts_session.h` and `print/printers.h`.

That copy is the problem. The commands are moving to shared exchange rules with their own failure reporting, and the FEC command now takes the parameter block by reference instead of by pointer. Every change like that can quietly break or skew the benchmark's private version of the request and answer layout. The other tools are dropping their own parameter-block classes for the shared `pcfg_test::Params` helper, which takes a `pcfg_cmd_id` and offers `num`, `handle` and `block`. The benchmark should drive commands the same way.

I considered keeping the split, with the exchange in prepare and only the printer timed, and just updating the calls. But that keeps the benchmark tied to internal printer entry points and to answer framing that only the library should know. Instead I'll add a small `run_command` that builds a `Params` for the command, adds one number token when one is given, and calls `port_cfg_cli_main`. The four print functions each become one call: `PCFG_CMD_PORT_AGGR_CNTR` with port 5, `PCFG_CMD_RSRC_CARD`, `PCFG_CMD_PORT_INFO` with port 5, and `PCFG_CMD_CREDIT_TBL` with no token. Since nothing is prepared anymore, their prepare slot becomes an empty `no_input`. The timed work now includes the exchange, and the new comment says so: the exchange's platform calls are the platform's cost and the rest is the library's.

There are edge cases to check. The old code asked about port 4 by index, while the labels say port 5. I'm passing 5 as the typed port, on the likely assumption that typed port 5 maps to index 4, but that mapping needs a look. The credit table used report port 255, meaning all ports, so I give it no token, which should keep "48 ports" true. `run_command` only adds a token when `param != 0`, so the no-token commands stay bare. I still need to confirm that `Params` leaves `mts_handle` at a sensible default such as -1, as the old memory tool's block did, because the benchmark, unlike the fuzzer, never calls `handle`. Since the commands now print their own output, the harness's output handling also needs a look so the printing doesn't flood the terminal.

Beyond this file, the include of `support/params.h` has to resolve for the benchmark target. The `pcfg` queue and printer symbols the benchmark used are no longer needed here. The other line cases, the decode and history ones, are untouched.

A check should confirm that each of the four cases, run once, produces the same visible report as before: 85 counters plus TLVs for port 5, the 48-port resource tables with buffer groups, the port 5 resource record and the 48-port credit table. It should also confirm that no case falls into a send or receive failure message on the simulated card. Otherwise the timing would be measuring an error path.